When the Oracle driver's call that puts a transaction handle on the service context, or takes it off, fails once, the session can keep a transaction's work in a wrong state. Today a failed attach during a commit or rollback leaves the level's work pending on the session, so the next statement committed outside any transaction carries it along. A refused detach can also leave a branch attached, where it takes the session's next work. The work of a level whose commit or rollback is reported as failed must never be committed later. A level reported as ended, or a lock detached, must leave the session clean, so that later writes outside any transaction commit only themselves.

In bEndLevel, the commit path runs only when bSetOnServiceContext(holder, 1) succeeds. When it fails, nothing is sent and bDiscardWork is never called. The level's work stays waiting on its session, and the next statement committed on success takes it, even though we answer the commit or rollback as failed. The handle is also taken off with a single call. If that call is refused, the handle stays on the service context and blocks later commits. In bDetach, one failed set or detach leaves the branch attached. Then bExecuteModification's next work joins the lock's transaction.

I retry instead of only reporting the error, because reporting leaves the session state wrong whatever the caller does. When the attach fails, I ask once more with a null holder. If that works, I discard the level's work so a failed answer keeps nothing. For the removal, the first attempt has no holder and the second reports into the holder, and only when the level otherwise succeeded. In bDetach, the first set-and-detach attempt is silent. Only a second refusal is written to the holder, since the caller should hear of that one only.

This has to be matched elsewhere. The OCI7 end path gets the same retry when re-enabling auto-commit. The table should roll back its lock with DropCurrentLock when a branch will not detach at all. The tests need to fault every call of each entry, not just the first and the last. They should check that a commit or rollback, then a write outside any transaction, commits exactly the expected rows on both success and failure. They should also cover a modify under a record lock followed by an add, and allow for a client that hides OCITransDetach.